Collectors now run side by side against the same Kubernetes backend. They all read and write the backend's per-service pod cache, stopped-workload map and saved replica counts with no coordination. That is a data race, which can corrupt the maps or give a wrong pod. Concurrent collectors need to share these caches correctly.

In podForServiceWith, the pod cache is read directly with podCache_.find and written with podCache_[service]. This happens both after a selector match and after the name-based fallback. scaleServices, startWith and stop touch podCache_, stoppedWorkloads_ and replicaCache_ in the same unguarded way, and so do manualStartCommand and manualExecCommand. With collectors running in parallel, two threads can insert into, or clear, the same std::map at once. I add one mutable cacheMutex_ and route every access through small helpers that take the lock: cachedPod, cachePod, forgetPods, rememberStopped, stoppedWorkload, saveReplicaCount and hasSavedCount. restoredCount also takes the lock. The lock must never be held across a kubectl call, so I lock only inside each helper.

I prefer this to wrapping all of podForServiceWith in a lock, because that would serialize the slow kubectl lookups. The cost is that two threads can both miss and both resolve the pod. That is harmless, since the last write wins with an equally valid pod. Outside podForServiceWith, manualExecCommand should still print the cached pod name whenever one is cached. cachedPod has to treat an empty cached name as a miss, as the old lookup in podForServiceWith did. A test should run several lookups and scalings concurrently, for example under ThreadSanitizer. It should also check that scaling or start still empties the pod cache.